The settings loader does its own low-level reading instead of going through the project's shared byte-file layer. That layer is what the other file code uses, including on Windows. So while the settings file is read, nothing keeps another writer from changing it, and the loader behaves differently from the rest of the file code.

Settings should be read through the common file layer, with writers held off during the read. Existing behaviour must stay:
- a missing file gives an empty store;
- folders, FIFOs and devices are reported as not regular files;
- oversized files are refused;
- nothing ever blocks.

Today `Load` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then fstats the descriptor, rejects anything that is not a regular file or is over `kMaxSettingsBytes`, and reads in a loop. The loop retries on EINTR and tolerates a file that shrank by trimming `text` to what arrived. ENOENT or ENOTDIR on open means an empty `TRegFile`. Other errors give a problem string that includes `strerror`. This duplicates what `TByteFile` already does. It also gives no sharing guarantee, so a save can write into the file while we read it.

I want to open through `TByteFile` with `TShareMode::DenyWrite` and read the whole thing with one `ReadAt(0, ...)`. I don't know whether that open is non-blocking on a FIFO. So I first `stat` the path itself. That keeps the ENOENT/ENOTDIR-to-empty-store rule and the "is not a regular file" message, and we never try to open a folder or FIFO. Then I open the file. I take the size from `file.Size()` on the opened handle, not from the earlier stat. A save may rename a new file into place between the two calls, and the limit check and buffer must match what we actually hold. If the open fails, the size is treated as 0 and the result is reported as "cannot be read".

Some behaviour changes. The "cannot be read" message after a failed open or read no longer carries an errno text, since `TByteFile` does not hand one back here. A file that shrinks during the read now fails the read instead of being silently truncated. DenyWrite should make that rare. The header comment should say that nothing here waits, not just the open.

Tests should cover:
- a missing path and a path under a non-directory both yield an empty store;
- a directory and a FIFO both yield the "not a regular file" problem, and the FIFO case must not hang;
- a file over the limit reports its size as too large;
- an ordinary settings file parses as before.